INI values can today only be written straight into a file, one batch at a time. Callers that want to build or change INI text in memory first have no way to get the exact same result. Reading needs care too: a missing file should count as empty text, and a file that is not text at all, such as a picture, should be reported as unreadable. This matters so in-memory and on-disk output never drift apart.

Writing values to a file already follows settled rules. It finds a section again under another spelling of its name, probably by ignoring case. It appends sections it does not find at the end, and it puts a key back into a section near the top of the file. Any in-memory version has to match that byte for byte. If I write a second copy of those rules it will drift from the first. So I want one routine that works on a string and returns success, with the file path only reading the text, applying the values and writing the result back. The reader needs three outcomes. A missing file gives empty text, real text gives its content, and content that is not text gives no value at all. That last case is how a caller can warn about, say, a binary file saved under a text file's name.

The test should compare the two paths directly. I apply one list of values to the same starting sample in memory and on disk and require identical text. The list should cover a section name in different case, umlauts in the section and key, forty new sections appended one after another, a key that goes back into an early section, and one more new section after that. Reading the written file back must give the same text. A batch holding a value with a line break has to fail and leave the text exactly as it was, even when another value in the batch is fine. A file that starts with PNG bytes must read as no value.